In a player duel, the own general's defeat can be told before the turn that caused it has finished being told. When a lord is carried off at 0 HP or less, his report should match what the defeat will say: 1 HP, no troops, gold lost.

Today HandleFallenConfirmation calls LoseDuel as soon as the server confirms the fall, if the report was sent. It does not wait for the turn's staging to finish telling the turn. The carried-off case sits only inside SettleDefeat: the check is own.GetHp() <= 0 && IsLordInPlay(own), followed by inline setters. Code outside lose_duel cannot reuse that rule. So whoever reports the fall as the turn strikes cannot state the same result.

I'll pull the test out as IsCarriedOff. CarriedOffReport builds what LoseDuel will report: 1 HP, no troops, the carried-off gold loss. The caller holds the lock. An early confirmation is kept in turnOutcome.confirmedFall instead of acting on it, and the staging probably needs to pick it up once told is set; that still needs a look. Gold stays clamped at zero. The duel test must hold GeneralFallen before PlayTurn, since the carried-off fall is now reported during the turn itself.